The benchmark sources are not laid out the way the project's formatter now wants: some calls are wrapped earlier than the line width allows, others run past it. Bring them in line so formatting checks pass and later diffs stay about real edits.

In PrintLatencyTable, the header printf wraps after "mean us" even though "<30us" still fits on the first line. The other benchmark files have the same problem. Short case labels in Make sit on two lines each, some lambdas overflow the width, and some targets.AtMost and AtLeast calls break before an argument that would fit. All of this looks like code written under an older or narrower style than the one now configured. I am reflowing rather than editing by hand, so every file ends up as the formatter produces it, probably with the project's current config.

Behaviour must not change. The header's format string and its seven arguments stay the same, so the printed table is identical. Nothing needs a new test. The check is that the benchmarks build, print the same output as before, and that running the formatter on these files afterwards leaves them unchanged.